When a settings file has no encoding declaration and is not valid UTF-8, it is decoded from the locale code page, for example GBK. The "read" entry in the result log still says encoding=UTF-8, which misleads anyone diagnosing a garbled file. The log should name the encoding the bytes were actually read as. Separately, loading reads a file of any size fully into memory; a huge or wrong file should be refused with a clear "file too large" error instead. The conversion-loss bookkeeping is also repeated in several places and should be consolidated.

Today `loadFile` writes the "read" log entry's encoding as `readAs` only on the UTF-16 path. On the eight-bit path it uses `m_encoding`, or "UTF-8" when that is empty. `decodeEightBit` sets `m_encoding` only when a declared encoding converts successfully. When there is no usable declaration and the bytes are not valid UTF-8, the code converts from `MarkupEncoding::defaultCodePage()` and leaves `m_encoding` empty, so the log claims UTF-8 for text that was really GBK or similar. The `utf8_detection` entry already carries the code page, but the "read" line contradicts it.

The way to fix this is for `decodeEightBit` to report what it decided. I'll have it return the encoding name, and `loadFile` will assign it to `readAs`, so both paths log the same variable. The declared UTF-8 case and valid undeclared UTF-8 return "UTF-8". A successful declared conversion returns the declared name. A successful code-page conversion returns the code page. If the code-page conversion itself fails, the raw bytes are kept as text and "UTF-8" is returned, which describes what ends up in `m_text`. I could instead set `m_encoding` to the code page, but that member probably feeds saving or other logic, and I don't want a guessed code page to change how the document is written back. A return value keeps the fix local. One thing to check: for a declared UTF-8 file the log now always says "UTF-8" instead of whatever `m_encoding` held. That may change the spelling if the declaration was written differently, so the callers and tests that read that field need a look.

While I'm in here, the pattern "convert, record converted_to with UTF-8, record conversion_loss with a count if anything was lost" appears in `decodeUtf16`, twice in `decodeEightBit`, and the loss half again in `encodeForSaving` and in the odd-byte trim of UTF-16. I'll pull it into a helper that converts into `m_text` and logs, returning whether conversion succeeded, plus a smaller helper that logs a loss only when the count is nonzero. Both need declarations in the class header. This also makes the code-page path log `converted_to`, which it already did, now through the shared code.

The other problem is `readFile`. It loops over `fread` into 64 KiB chunks and appends without bound, so a multi-gigabyte file gets pulled entirely into memory. I'll add a ceiling of 64 MiB, far beyond any settings file, and stop the loop once `bytes.size()` exceeds it. The condition checks the size after each append, so the buffer ends up at most one chunk past the limit. Then, if there was no stream error but the size is over the limit, I'll mark the read failed, record `file_error`, and set the message to "file too large".

A few edge cases. A file exactly at the limit is still accepted, because the loop only stops once the size is strictly greater. A genuine `ferror` takes priority, so we don't log two `file_error` entries. `failed` stops being const, because it can now be set in two places.

For tests, the legacy undeclared-file case should assert that the last log entry reads "read encoding=GBK length=24", which pins the new reporting. It would also be worth checking that a valid undeclared UTF-8 file still logs UTF-8 and that a declared, converted file logs its declared name. An oversized-file test that creates a file just over 64 MiB would confirm that `loadFile` fails with "file too large", though it is heavy enough that it probably belongs behind a slower test tier.